Writes and business-type lookups are slower than they should be. Every access to a domain's state in the current store re-runs the first-use setup check, and each slot drags a name along that is copied whenever a store is cloned. Type walks such as `typeIsA`, `checkRequired` and `descriptorOfType` fetch the business-type state again for every step. Key-text computation on the write path sits behind an exported function. Once a domain's state exists, reaching it should cost a few loads. Store dumps, key uniqueness and the public `keyText` must behave exactly as before.

Today `extension<T>()` gets the store and the domain's index. It then goes through a path that resizes `s.extensions` if needed, checks whether the slot is empty and builds an `ExtensionSlot(T::kName, ...)` when it is, and only then calls `use()`. That whole sequence runs on every call, and it is called from hot paths like `businessTypes()`. Each `ExtensionSlot` also stores its `m_name` pointer and copies it in the copy constructor and copy assignment, even though the name is a property of the domain, not of the slot. `STORE_dump` is the only reader I know of, through `slot.name()`.

I want the name recorded once, when the index is first handed out. So `detail::newExtensionIndex` takes `T::kName` and pushes it into a function-local static vector, and the index is that vector's position. A public lookup from index to name replaces `slot.name()`, and `STORE_dump` iterates by index instead. With the name gone, `ExtensionSlot` holds only the extension and the used flag, and its constructor becomes explicit over the `unique_ptr`. Then `extension<T>()` can be forced inline. It checks `i < s.extensions.size()` and a non-null `use()`, both marked likely, and falls through to a noinline `makeExtension<T>` that does the resize and construction. I keep the cold path out of line on purpose so the inlined body stays small at every call site.

Some edge cases need checking. When the slot exists but is empty, `use()` sets `m_used` before returning null. Then the cold path move-assigns a fresh slot whose `m_used` is false and calls `use()` again, so the flag ends up true, as it does today. Every slot index comes from `newExtensionIndex`, so the name lookup's `at()` should never throw for a slot in `extensions`. The registry is a function-local static, so static initialization order does not matter.

Two other things need to change alongside. `keyText` is called from `keyHolder`, `indexKeyValue` and `setValueImpl`. I'll move its body into the anonymous namespace as a helper those callers use, and keep `keyText` as a thin exported wrapper so outside callers see no difference. In the business-types code, `typeDef` calls `businessTypes()` itself, so `typeIsA` pays for an extension lookup at every parent step. `checkRequired`, `typeNamed` and `descriptorOfType` also look the state up twice. A small internal `typeIn(state, tag)` lets each of them fetch the state once, and `typeDef` becomes a call to it.

Tests should pin down a few things. `STORE_dump` should still list domains by name, sorted. A copied store should dump the same domain names. The first access to a domain should give empty state and later accesses the same object. Key uniqueness should still be enforced for both string and int keys, and `keyText` should return the same text as before. `typeIsA` over several parent levels and required-attribute checks should give unchanged results.